Several test files each define their own copy of the same small loop that collects a block's members, in order, into a vector. This happens in the change-font, arc, members and undercut tests. The duplication is tedious and easy to let drift. Tests should share one helper from the test-support header that already collects entity lists.

The test-support header already has Geometry and Items, and Items turns a CEntityList into a std::vector<CEntity*>. There is nothing like that for a block. So every test that checks member order writes a lambda or a fixture method that walks GetMemberCount and GetMember and pushes each result. The block variable is named differently in different places: block, contour, a captured pointer or a fixture member. I'll add a block counterpart next to Items. It takes a const CBlockEntity& and returns the members in index order. That means the header needs BlockEntity.h, which it does not include today.

I'm keeping the call sites' own lambdas and the MembersTest::Members() method. They just forward to the helper, so the tests' names and readings stay the same, and each test still rereads the block whenever it calls them. This assumes GetMemberCount and GetMember can be called on a const block, which I still need to check. An empty block gives an empty vector. The helper is a pure move of existing logic, so the tests that already assert member order cover it, and no new test is needed.